The password prompt dialog still names its input field `EditPass`, a form-designer-style name. The sibling dialogs are getting descriptive widget names. This one should match so the dialog code reads consistently, with no change in behaviour.

Right now TfrmPassInput builds a QLineEdit in password echo mode and stores it in a public member called EditPass. The constructor adds it to the layout, and text() reads from it. Nothing is wrong functionally. The name just follows the old prefix-plus-purpose convention that the neighbouring dialogs are dropping: TfrmInputAFloat moves to promptLabel and valueBox, and TfrmResFJ moves to pathBox, pictureLabel and mapTypeBox. I'm renaming the field to passwordBox to fit the "...Box" pattern used for line edits elsewhere.

The member is public, so the header declaration has to change along with the source. Any outside code that reaches EditPass directly would stop compiling. I still need to search the project for such uses, though most callers probably go through Ask() or text(). This is a pure rename: echo mode, layout order and button wiring stay as they are. No new test is needed beyond a clean build and the existing dialog behaviour.